Reading brew's standard output has no size limit: a misbehaving or unexpectedly verbose brew run can hand us an arbitrarily large text to hold and decode. Brew's output should be read within a fixed bound, like the other backends and HTTP clients are being bounded.

In the brew adapter, Adapter::read builds the command with cmd and passes it straight to process::Output, with no limit on how many bytes of stdout are collected. The nix adapter's capture and run are getting a stdout_limit. Its parsers decode with a bounds argument, and the HTTP clients take max_body_bytes from their JSON bounds. So brew is the odd one out. Brew prints records for a few dozen formulae or casks, or a list of names, so a cap of 16 MiB is generous and stops a runaway output from being buffered whole.

I use the kOutputBounds constant from info_json.hpp for the cap rather than a bare number in read. That way the byte limit on the process stays the same as the one the JSON decoding of that output can use. I set c.stdout_limit before handing the command over. plain probably doesn't capture stdout, so I leave it alone, though I still need to check it. A test should pin down that output over the limit fails as an error rather than being truncated silently, and that normal-sized output still comes through whole.